Converting a very long text to half-width kana is slower than it needs to be. The kana conversion writes its whole result before the punctuation narrowing reads it all back, so on large inputs the second pass works out of main memory rather than the cache. Long texts should convert faster, with output byte-for-byte identical to converting the whole text at once.

Today HalfWidthKanaInto runs KanaToHalfWidth over the entire text into out, copies the text unchanged if nothing converted, and then runs NarrowKanaPunctuation over all of out. For a text of megabytes, that second pass rereads a buffer that has long been evicted. I plan to keep the current body as a piece-level helper and have HalfWidthKanaInto hand long texts to it in pieces of about 256 KiB. Each piece ends just after the first line feed at or past that offset, and its result is appended to out. Texts up to twice the piece size go through in one call as before. The function reports a change if any piece changed.

Correctness depends on where a cut falls. A line feed byte opens no character in either pass, so the byte after it always begins a character. Neither pass looks back across a line feed, so "\r\n" and lead bytes near a cut behave as in one whole pass. If no line feed follows, the piece runs to the end of the text. A test should build over 1200 KiB of random kana, punctuation, stray lead bytes and line breaks, and compare against the reference for both selectors.